SimDesktop, SimPlatformWindow, QtPanel and NotificationCenter each keep their own observer bookkeeping: id counters, maps and hand-written removal closures. Their rules for removal during delivery and for subscriptions outliving the owner differ. They should share one mechanism with consistent, predictable behaviour.

SimDesktop stores pointer and key observers in maps keyed by nextObserverID_. observePointer and observeKeys return a Subscription whose remover captures weak_from_this and erases the id under mutex_. movePointer and pressKey copy the std::function values out under the lock and call them afterwards. So if one observer unsubscribes another during a delivery, the removed one still gets called. I am moving both maps to the shared ObserverList that the other classes now use. snapshot() hands back entries, and each is checked with entry->active before it is called. add() returns the Subscription, so nextObserverID_ and the weak-self removers go away.

pressKey no longer takes mutex_. The list probably guards itself, but I need to check that. Tests should pin down that removal by an earlier observer in the same delivery suppresses a later one. A subscription reset after the desktop is destroyed must do nothing. An observer may call back into the desktop without deadlocking.